Candidate review currently has nothing running it for the length of a session. Both the desktop app and the headless harness go through the shared setup step, so its background worker should be started there alongside the other services. It should then live as long as the app, get the same shared state, history and AI connections, and stop cleanly on shutdown. If it fails to start, setup should fail instead of running on without it.

The setup header declares App, which owns the run's services: settings, shared state, source_history, the server slot, the system_load_sampler and the dispatcher. The destructor resets the dispatcher first, then the sampler, then the server, then finishes history. I am adding a candidate_review_worker::Worker as an owned unique_ptr member placed between the sampler and the dispatcher, and including its header. The worker needs app->app, app->shared, the history store and the AI transport and endpoints. All of these exist in app_setup before services are moved into the Dispatcher, so I start it right after the sampler, using a Worker::start that returns an expected. If start fails, app_setup returns the error and never builds the dispatcher.

Shutdown order matters. Commands may still reach the worker, so the dispatcher goes first. The worker reads shared state and history, so it has to stop before the sampler and server go down and before finish_history runs. The header and class comments should describe the new ownership and teardown order. A test should check that setup fails when the worker cannot start and that dropping App joins the worker without hanging.